The content benchmark has no case for a common real-world shape: many files of the same name and size whose first and last 64 KiB match but whose middles differ, as happens with scans that have white margins. Those copies pass the cheap check on the ends and then have to be compared in full, so this is where the cost of a check can grow with the number of copies. I want a `--margins DIR N` mode that builds such a set once, runs one automatic selection over it, and reports the time and bytes read. It should also fail loudly if the selection is wrong or any copy goes unread.

The benchmark has three modes today. `--make` writes pairs of files, `--check` runs one check of them with a fresh checker, and `--rows` times automatic selection over rows with nothing to compare. None of these gives the checker a large group of same-name, same-size copies whose ends agree. The checker is being reworked for exactly that case. Two copies with equal ends are compared whole. With more than two, each copy is read once, compared with the newest as it goes and hashed whole, and only copies with equal digests are compared byte for byte. The aim is about one read per copy and only a few files open at once. I need a workload that shows whether that holds.

The data has to be deterministic and has to be written only once. Every copy starts from the same bytes, from `std::mt19937_64` seeded with 7, so the ends are identical. I then stamp a 4-byte id every 4096 bytes. The stamps start at exactly 64 KiB and stop while `at + 4` still fits before the last 64 KiB, so neither end region is touched. To get some true duplicates, a copy whose index is a multiple of four takes the id of the next copy. That makes copies 0 and 1 equal, 4 and 5 equal, and so on.

Writing is skipped when `StatRegularFile` already finds the file. Repeated runs therefore measure only the check, and the checker is fresh each time, so nothing is remembered between runs. After writing, I stat the file again and insist on exactly 1 MiB. A stale or truncated file is then reported rather than silently measured. Failures of `mkdir` are ignored because the directories may already exist.

Real file times would all be about the same, so I set `creationTime` to 1000 plus the index. In each equal pair the higher index is the newer copy, so the lower index is the one that should be picked. The expected count needs care at the end of the range. If the last copy has an index divisible by four, its partner does not exist and it stays unique. Checking small values, (copies + 2) / 4 gives the right count: zero for one copy, one for two through five, two for six.

The rows go into a `ResultView` through `AddFolder` and `AddFoundFile`, followed by `FillResultView`. I then call `OnAutoSelect` with the checker. Its result is now an `AutoSelectOutcome`, so I can read the unreadable count from it directly. The printed lines follow the existing key=value style: `margins_s`, `margins_bytes` from `checker.BytesRead()`, `margins_unread` and `margins_selected`. The mode exits with 1 if anything was unreadable or if the selection count is off. That makes it usable as a correctness test as well as a timing.

What else has to change is small. The header comment needs to describe the new mode. `main` needs to dispatch `--margins` only when `argc > 3`, since it takes two arguments. The usage line needs the new form. Whoever runs it should look mainly at `margins_bytes`. It should stay near N MiB rather than grow with the number of differing pairs, and the selected count must match the expected count exactly.